The dialog test for an MDI child only checks that the child's state flag says maximised. It does not check what the user sees: the subwindow frame filling the MDI area. A frame that is not really maximised would still pass. The test should assert the visible outcome. The test-support includes also need to follow the reorganised support folder.

In mdiChildIsFreedWhenClosed the test builds a child and checks that `window->windowState()` carries `Qt::WindowMaximized`. It then adds the child to a `QMdiArea`, shows the `QMdiSubWindow`, and checks that closing it frees the child. The flag on the inner widget is not the same as the frame being maximised inside the area. The area may not pass the state on to the subwindow, so the test can pass while the user sees a small floating frame. After `sub->show()` I want to assert `sub->isMaximized()` and compare `sub->size()` with `area.viewport()->size()`, because the viewport is the region a maximised subwindow fills. The window registry test gets the same frame check for each window it opens.

The helpers have moved, so the ModalDriver include becomes `tests/support/widgets/ModalDriver.h`. I am also replacing the catch-all `QtTest` header with `QTest`, plus `QSignalSpy` since this file probably uses it. The existing close and deferred-delete checks stay as they are.